Holes in the SVG picture are drawn as zero-length round-capped strokes, two stroked copies of one path. The picture tests still look for each hole by its "h0" dot. Holes are changing to rings placed as markers on a path of bare points, so the tests have to count hole subpaths, not dots.

Right now end_stroke adds each hole with path_move followed by end_subpath. That seems to leave an "h0" in the hole path so that round caps draw a dot, and put_job uses that path twice, once in the hole colour and once in white. With thousands of holes that is a lot of dots to paint. I'm switching to a single path with marker-start, marker-mid and marker-end pointing at a ring marker, plus a new path_vertex that opens a subpath and sets drew. Since drew is set, end_subpath probably won't append its dot. Each hole then becomes a bare move, and the legend changes to a circle.

The tests can't search for "h0" anymore. In the one-net test, the single hole should appear as exactly one "M" in the holes path. In the 4000-hole test, the pixel dedup should give 2000 subpaths. Later moves may be written as relative "m", so I count "m" plus "M". path_after still finds the path by id="holes", and the id stays on the new path element.